When the grep or glob tool walks a huge directory tree, it takes a blocking thread for the whole walk. While it runs, the other host tools (reading, writing or editing a file, or another search) can be left waiting until the walk ends. If the caller has already given up, the walk still runs to the end. I want a long search to share the blocking capacity fairly with the other tool work, and to stop making progress once nobody is awaiting it. Both tools must still give the same answers and messages as today.

Today this header declares the tool functions grep and glob with their tuning hooks, GrepTuning and GlobTuning. Each call runs the search to the end and returns a ToolResult. The glob walk behind it (walk_glob) takes a pattern, a base, an allowlist, a limit and a tuning, and returns the full vector of paths in one go. A command that puts such a call on the blocking pool keeps the thread for as long as the walk lasts. Nothing in between gives other jobs a turn, and nothing notices that the awaiting task has gone away. Those two gaps are the cause.

I want the walks to be resumable, so the search can be taken a slice at a time. I'll add an abstract SlicedSearch with advance(steps) and answer(), plus factories sliced_grep and sliced_glob. The factories take their arguments by value, because the search object outlives the command coroutine's arguments as it moves between threads. The GlobWalk class replaces walk_glob and keeps its state between calls. search_in_slices runs one slice per blocking job, on a BlockingShare passed by reference_wrapper. BlockingShare is only forward-declared, which keeps util/blocking.h out of this header. Each slice is a separate job, so the share's other work can run in between, and the loop ends if the awaiting coroutine is dropped. A default of 1024 steps keeps the cost of switching slices small. I considered splitting the work into more threads, but that would still pin threads for the whole walk. GlobTuning also gains an after_check, run once the base folder is judged and before it is opened, so glob matches the file tools that already take an AfterCheck.

Edge cases: a bad pattern has to make the first advance report the search as ready and produce the failure answer. Grep's compile step probably follows the same path. With the limit reached, the walk stops early. Tests should check that the sliced answer is the same as the one-shot answer at any slice size, including 1. They should also check that another job on the share runs between slices, and that after_check fires before the base is opened. The command layer and glob's callers need updating.